Replies that wait on device confirmations always go to the CCU, even when the request came from the debugger. A debugger request that needs confirmations gets no answer back on the debug channel, and the CCU receives a reply it never asked for. Each completed reply should go back to whoever sent the request: the CCU, the debugger, or both.

Right now the driver has one reply hook, set through kZZcbDri_SetReplySender. When a pending reply completes, SendReply loads that sender and hands it the JSON text. If no sender is installed, it only logs "reply to CCU (no sender installed)". The PendingReply that kZZcbDri_ReplyPush copies has no record of where the request came from, so the driver cannot route it. I'll add a source field to PendingReply, numbered the same way as the thing message's source: 0 for the CCU, 1 for the debugger, 2 for both. I'll also add a second hook, kZZcbDri_SetDebugReplySender, stored atomically next to reply_sender and cleared in kZZcbDri_Reset. I prefer a second hook over one sender that takes a destination argument, because the existing sender signature and the CCU wiring can stay exactly as they are. The start-up wiring then installs kZ3DBGS_SendToDebugger beside kZ3CCUS_SendToCcu.

In SendReply I'll walk both routes. The CCU gets every reply whose source is not 1. The debugger gets sources 1 and 2. If one route has no sender, that route logs its peer name and the loop goes on to the other, so a missing debugger hook never blocks the CCU reply. Each sender's non-zero return is logged separately. The header comment for kZZcbDri_ReplyPush should state the routing. Every producer of PendingReply now has to fill in source, and the call sites still need a check. Tests should pin down that source 0 reaches only the CCU, 1 only the debugger, and 2 both. They should also cover an uninstalled sender on one route while the other route still delivers.